Labels and picture boxes that use a fixed single border or a sunken panel border look wrong when the display is scaled (high DPI). The borders should come out crisp on whole device pixels at any scale. A fixed single border should stay black, also while the control is disabled.

Today Klikbaar lets QLabel draw every frame. Only for a plain Box does TekenVasteRand add black lines on top, one rectangle per line width with a cosmetic pen. Qt's own frame is still painted under that, in the text colour, and grey while disabled. At fractional scales Qt's lines, and the sunken WinPanel bevel, land between device pixels and blur. Beeld's own painting calls the same helper, so both places need the change.

I don't want to drop the frame shape. That shape sets the contents margin, and the layout depends on it. So I will override initStyleOption and set every palette role to transparent for the two border kinds. QFrame then still reserves the width but paints nothing. After that, TekenRand draws through Randlijn::Vast (black, lineWidth) or Randlijn::Verdiept (from the palette), and Beeld calls TekenRand where it used to call TekenVasteRand. Other frame shapes keep Qt's drawing. A test should check that contentsRect does not change, that the border stays black while disabled, and that no Qt-drawn line shows under the new border.